Several command-line mistakes pass without a word. An empty value for a number or file option, such as `--rate=` or `--png ""`, probably reads as if the option had been left out. `info --descriptions` pointing at a missing folder or at a file gives no clue what went wrong. When a module asks for a file whose full path is too long for the module's buffer, it silently loads nothing. Each of these should give a clear message. Messages should also escape anything in a name that a terminal would act on, not just control bytes. The `--png-every` help should mention that large views are drawn less often.

Today the options are added with no checks of their own. `--rate`, `--block`, `--seconds`, `--samples`, `--repeat`, `--png-every` and `--png` accept whatever string arrives. An empty string is probably treated as the option never given, so the run quietly uses a default. `info --descriptions` is taken as given, so a typo in the folder name looks the same as a folder with no descriptions. Our `oneLine` escapes only C0 controls and DEL, byte by byte. It knows nothing about UTF-8, so C1 controls, bidirectional overrides and bytes that are not valid UTF-8 reach stderr unchanged.

The fix is CLI11 validators, attached with `->check` on each option. They run on the raw string before conversion, so an empty value can be refused with a message that says what was expected. I considered checking the parsed numbers afterwards, but by then an empty value and a missing option look the same. One small factory, `notEmpty`, takes the wording ("a number of Hz", "a whole number of samples", "a file name", "a folder"). It returns "the value is empty; give …", so every message has the same shape. For info's `--descriptions` I add a folder validator built on `fs::status` with an error_code. A not_found type gives "no such folder X", and any other non-directory type gives "X is not a folder". Both messages run the path through `displayName`. An empty value there gets its own message first. One edge case: a status error that is not not_found, such as a permission problem, comes back as "not a folder". That wording is acceptable but imprecise. I am not adding the folder check to render's `--descriptions`, which gets no check at all, or to `--search`, which only gets the non-empty check. How render treats a missing folder still needs a look before I tighten it.

For escaping, the display-name code elsewhere now decodes UTF-8 and escapes the characters a terminal acts on. Rather than keep a second, weaker escaper, `oneLine` should just call `terminalText`. Every fatal message then gets the same treatment as file names.

The path warning needs a hook. The locate-file code now offers a process-wide listener. It is called with the requested name, the full path and the buffer capacity in 16-bit units whenever the answer does not fit. I register it first thing in `main`, right after the signal cleanup, because it must be set before any module runs. The handler prints one warning line. It gives the name, converted to UTF-8 and passed through `displayName`, the path length, and `maxChars - 1` as the limit. I subtract one because the capacity probably includes the terminator. The length is counted in UTF-16 units, which I call characters in the message. Strictly, that is off for characters outside the BMP, which take two units each.

The `--png-every` help text gains a sentence. It says a large view is drawn less often, at most `MAX_DRAWN_PIXELS_PER_SECOND` pixels per second of audio, matching the new floor in `pngInterval`. The number comes from the constant via `std::to_string`, so the text cannot drift from it. I need the two new includes, LocateFile.h and Utf.h.

Tests should cover the following:
- Empty `--rate`, `--block`, `--seconds`, `--samples`, `--repeat`, `--search`, `--png` and `--png-every` each fail with their "the value is empty; give …" text.
- `info --descriptions` on a missing path says "no such folder", and on a regular file says "is not a folder".
- A fatal message containing a bidi override or a stray byte comes out escaped.
- A module asking for a name under a deep folder whose path exceeds its buffer produces the warning, with the path length and the buffer size minus one.
- The `--png-every` help shows the budget figure.